Each dialog that refuses bad input sets up its own warning-box callback in its constructor, with the same message-box call copied between them. I want one shared callback signature and one default that every form starts with, so the dialogs stop duplicating it. Tests that swap in a recorder must also stop leaving it behind on a shared form.

Today TSelFTypeForm and TTNForm each declare a std::function taking text and caption, and each constructor assigns a lambda that calls ShowMessageBox(this, …) with a warning icon. With a shared warning-box type, the control that owns the box has to be passed explicitly, because the default can no longer capture `this`. So callers write WarningBox(this, …) and the member is simply initialised to the shared default. That also lets both constructors drop their lambdas and the Dialogs include. Every test replacement now has to accept a leading TControl* and ignore it.

In CircleTemplateFromTheChooser the recorder captures the local `warnings` vector by reference and is installed on SelFTypeForm. That form probably outlives the test, so I restore the shared default right after script.Run and before the assertion. This keeps a later test from calling into a lambda whose captures are gone. The test should still record exactly "Nhap sai so / Error".